RtStream keeps its own copy of the audio API that a stream was opened with, but that copy never seems to be read. It adds state that must be kept in sync for no benefit. Clean the stream state up so it only holds what is actually used.

Today RtAudioEngine::open resets the stream and then stores device.api in stream.api, alongside the device name and channel count. The api member defaults to Api::alsa. The API is only really needed when the RtAudio object is built, and open passes nameOf(device.api).rtAudio straight from the Entry. So the stored copy looks like leftover state. Worse, its alsa default could mislead anyone who later reads it on a stream that was never opened.

I drop the member and its assignment rather than keep it "just in case". If something needs the API later, it can be taken from the Entry or asked of the RtAudio object. Before removing it, I still need to search the project for any reader of RtStream::api, for example in error text or logging. The compiler will catch any I miss. No behaviour should change, so the existing stream open and close tests are enough; no new test is needed.